Reading a character field from the current DBF record is done by several small local helpers spread across the code. The set-records module has field_text, another module has text_of, and each has its own trim or trimmed wrapper around alltrim. They all do the same thing under different names, so readers have to check each one and a change in behaviour could drift between them. The tables code should read text fields through the single shared DBF field accessor and trim through the shared text helper. Behaviour must stay exactly the same.

Today set_records defines field_text(name) as dbf::get(name).text_or(), and its header declares it. This file calls it to read DEPT, SETGROUP, SYMBOL, NAME, SETS, SYSTEMS and TYPE. The set verification code brings the same function in with a using-declaration and keeps its own trim() around text::alltrim. A further module repeats the idea with text_of, date_of, trimmed and blank. The platform now has these accessors in shared headers, so the local copies only duplicate them. I'd rather retire field_text entirely than keep it as a thin forwarder. A forwarder would leave two names for one operation.

My plan is to delete the field_text definition and, in the set_records header, replace its declaration with using dbf::text_field and include the dbf fields header. Code that already sits in set_records, like this file, then picks up text_field with no extra includes. Here that means every field_text call becomes text_field. The lambdas passed to locate and records keep their exact comparisons, and so does the sort key built by upper-casing SETGROUP, SYMBOL and NAME. field_num stays local, because it supplies the 0 default for numeric fields. The set verification file switches its using-declaration, drops trim in favour of text::trimmed, and adds both includes. The other module swaps its local helpers for the dbf and text ones.

The main risk is a quiet change in semantics. I still need to confirm that dbf::text_field returns the raw padded text with an empty default, exactly like text_or(). Otherwise comparisons such as text_field("SETGROUP") == e.branch_code, and the padded department_of_group result, would change. text::trimmed also needs to match alltrim on both sides. A test should check that CHOOSESETS/GETSETS ordering and filtering, DEPTPATH lookup and department_of_group give the same results on a fixture catalogue, including padded and blank fields.